When a list of parts is passed for the streamed fares argument, converting each part can run arbitrary Python code, such as looking up a read method or taking a buffer. That code can mutate the same list while we are iterating over it, and the C++ side then reads item pointers that may be stale or out of bounds. The conversion needs to work from a stable snapshot of the items as they were at call time, so that mutation during conversion can never make it misbehave.

Today convert_argument takes the size and the raw item array from the fast sequence with PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. It then walks `items[index]`, handing each one to FaresPart::accept, or to not_a_part for the error. For a list, the fast sequence is probably the list itself, so that array is the list's own storage. The existing comment assumes the parts take ownership as they go. But accept itself can call back into Python: fetching `read`, or asking for a buffer. If that code appends to the list, clears it or replaces items, the array can be reallocated or shrunk. The saved pointer and count then no longer describe the list.

I'll snapshot the items with PySequence_Tuple, held in an OwnedRef, and iterate the tuple instead. A tuple is immutable and keeps its own references, so each item stays alive and in place for the whole loop, however the caller's list changes. Copying the items myself and adding a reference to each would also work, but the tuple is one call and it gets cleanup through OwnedRef. If PySequence_Tuple fails, the error is already set, so I return false. I also need the owned_ref header, and I'll fix the comment on not_a_part, which returns bool false and not null.

A test should pass a list whose first part's `read` lookup clears or extends the list. It should check that every original part is still converted and that nothing crashes. The error path also needs checking: an invalid item must still report "sequence item N" at the index it had in the snapshot.